When a document is opened, each slice's record is rebuilt from the header block stored in the document. Today that means fully parsing every stored header into a header object before any record facts can be read, which is slow for large series. A quicker way to get a record straight from a stored block is wanted. It must give exactly the same record as the full parse: every text, number, index and the kept header bytes. That must hold for ordinary series and for blocks whose meta group length is wrong. Otherwise reopened documents would quietly differ.

Right now a record is rebuilt from a stored header by loading the block with TWKDCM_LoadHeaders and passing the resulting DCMFF to VA_DicomRecFromHeader. That path is the reference behaviour. Any shortcut that reads the stored bytes directly, which I plan to expose as VA_DicomRecFromStoredHeader, has to agree with it field for field. A mismatch would not show up as a crash. It would show up as a record with a slightly different time, spacing or UID after reopening, so the test has to compare everything.

To compare two DICOMRECs I write a helper, recordFacts, that prints every fact one per line. The CString fields go out as UTF-8, including filePath and imageComments. The doubles go out with precision 17 so that round-off differences show. That covers slice position, spacings, image position, timing values, rescale and window, and the orientation array. The integer fields are widened to int64_t. Then come the dimensionIndex entries, and finally the header's size plus a hash of its bytes. Comparing the kept header by size and hash keeps failure messages readable and still catches any byte that differs. If I add a field to DICOMREC later, this list needs updating, and that is the main weakness of the approach. Still, an explicit list gives far better failure output than a memcmp of the structure, which would also trip over CString internals.

The blocks I test come from VA_VolCompressDicomHeaders with compression off. That blob is a run of entries, each an 8-byte little-endian length followed by that many bytes of header, one per slice and time point, so d times t entries. I walk the blob by those lengths and check at the end that the walk lands exactly on the reported size. That also pins down the framing I rely on. I use several series kinds, "dyn", "ct", "dwi" and "signed", so that temporal indices, rescale values, diffusion values and signed pixel representation all get exercised. I free the blob with pf_free and the loaded headers with TWKDCM_DeleteFFarr.

Headers written by this program read back exactly as written, so a direct reader can trust their layout. The risky case is a block whose meta group length is wrong. The full parser tolerates that, and the written form then differs from the stored bytes, so a fast reader that trusts the group length would skip or misread elements. For such a block the facts have to come from the written form, most likely by falling back to the full parse whenever the stated meta length does not match what the elements actually span. For the first block of each series I make a corrupted copy by flipping a bit in the group length value. That value sits after the 8-byte length prefix, the 132-byte preamble with "DICM", and the 8 bytes of tag, VR and value length. I assert the block is long enough before touching it.

For each variant, the test first requires that both routes agree on success or failure. When both succeed, it requires identical recordFacts output. A failure message names the header index, and a scoped trace names the series kind.

I leave the existing tests alone, including DocumentHeadersGiveTheVolumeBack and VolumeWithoutRecordsGetsBasicHeaders. The new test goes between them and probably needs sstream and functional for the hashing, if they are not already included. The document-loading code still needs a look to switch it over to the stored-header reader once this test holds.